ZqVerifyTwoTemplate has several small misbehaviours in edge cases, and the tests do not pin them. A sample with classNum set to 1 should be judged by its first group alone, so keypoints in an unused second group must not count towards the size limit or be read. A failed registration should leave gMatchInfoTwo.uniformPct at zero. The "strong" inlier count that skips recall should be 15 or the level's threshold, whichever is higher. The area's lastRatio should never exceed 1. A descriptor pair should be dropped as a duplicate only when all four of its coordinates repeat a kept pair, on both the plain and the vector paths.

Today the size guard in ZqVerifyTwoTemplate probably totals keypoints over every group in the sample, and the existing test already refuses a sample that, with its 100 extra keypoints, is oversized. That is right while those keypoints are compared. When classNum is 1, though, only the first group is compared, so the second group's keypoints should be neither counted nor read. I want the count and the reads to follow classNum. That keeps the guard where it is instead of turning it off for small samples. The test reuses the same big sample with classNum set to 1 and expects a non-negative result.

Second, when the descriptors are unrelated the call returns 0, but the match info from the registration stage may still carry a uniformPct left over from an earlier call or an earlier step. A result with no registration cannot show any spatial agreement, so uniformPct has to be cleared on that path. One extra assertion after the unrelated-descriptor case is enough to hold this.

Third, there is the strong-match shortcut in the second-press path. A press at or above the strong count is scored by its inliers and never goes to recall. If that count is a fixed 15 while the FAR level raises the acceptance threshold above 15, a press can count as strong while still below threshold, and it never gets the recall that would lift it. The count should be 15 or the threshold, whichever is higher. To pin it, I take the press from the "m0 = 15" row, which has 15 inliers, and run it at level 23 (threshold 15) and at level 24 (threshold 16). At 23 the trace should show 15 inliers, recallRan 0 and a score of 15. At 24 it should show 15 inliers, recallRan 1 and all 30 keypoints recalled. I use the trace hook so the branch taken is checked directly, not read back from the score.

Fourth, lastRatio in the area record is meant to be a share of the compared pixels. The existing test only says it is above 0.7, so a numerator counted over a wider set than the denominator would still pass. I will check the ratio's numerator and denominator in the area code and add an upper bound of 1.

Fifth, the pair deduplication. I suspect it treats a pair as repeated when only some of its coordinates match a kept pair, for example the same sample x or the same template point. The safe rule is to drop a pair only when sample x, sample y, template x and template y all repeat. Both the plain and the vector implementations need the same rule, or their results will drift apart.

For the test I build four sample keypoints that share one random descriptor: two at (40, 30), one at (40, 50) and one at (60, 30). The template has a single keypoint with that same descriptor. Every sample point pairs with the same template point, and only the second (40, 30) is a full repeat, so descPairs must be 3. I run this with ZqVerifyTwoTemplatePlainForTest set to 1 and then 0, and reset the plain flag afterwards so later tests are not affected. AttachImages gives both templates images, so the call gets as far as pairing.